A program can free a database component from inside one of its own event handlers. Examples are an OnLostConnect handler or a Before/AfterStartTransaction or Before/AfterEndTransaction handler. Today the database then keeps running code on the freed object. After OnLostConnect returns it still closes everything and may start the restore timer. While closing transactions after a lost connection it keeps looping over a list that no longer exists. Its own destruction can also fire those handlers again. Freeing the database from any of its events should be safe: nothing should touch the freed object, and no event of it should fire again.

At present, TpFBDatabase::DoLostConnect calls OnLostConnect and then acts on Actions. For laTerminateApp and laWaitRestore that means calling CloseAllAfterLost, and for laWaitRestore it also enables FRestoreTimer. Nothing checks whether the handler deleted the database, so all of that runs on a dangling this. CloseAllAfterLost has the same gap. It loops over TransactionCount() and Transactions(i) while ending each active transaction, and those ends raise events whose handlers may free the database mid-loop. The four transaction relays, DoBeforeStartTransaction through DoAfterEndTransaction, call their handlers unconditionally. If the database is destroyed while one of its events is running, the closing done by its destructor can raise those events again on an object that is half gone.

My plan has two parts, built on the base class. First, each database event is wrapped in a TEventUnderWay, which counts events in progress and is itself guarded so that its destructor does not decrement a freed counter. Second, I add a Quiet() check. The base class probably sets Quiet() during destruction when events are under way, and it then suppresses every event. In DoLostConnect I hold a TAliveGuard around the handler and return at once if the database is gone; by then its destruction has already closed what it held. A second guard covers the switch, so laWaitRestore only enables FRestoreTimer if CloseAllAfterLost left the database alive. The loop in CloseAllAfterLost tests alive.Alive() on every pass. Testing alive.Alive() before TransactionCount() in the loop condition avoids walking a freed list.

I prefer Quiet() over simply checking the alive guard after each handler. An alive guard cannot stop the destructor's own close path from calling handlers again, and only the database knows it is being torn down from inside its own event. Other places must follow the same rule. TpFBTransaction::EndTransaction should bypass the relays when quiet and clean up its own state if it is freed. The data-set fetch, apply and browse paths need alive checks too, because a handler there may free the data set. I still need to confirm whether the laTerminateApp path does anything after CloseAllAfterLost that needs the same guard.

Tests should cover each freeing point. One handler deletes the database inside OnLostConnect with laWaitRestore and with laTerminateApp. Another deletes it from AfterEndTransaction while CloseAllAfterLost runs over several active transactions. A third deletes it from BeforeStartTransaction. In every case nothing should crash, and a counter should show that no transaction event fires during the destruction.